The command-line stamper prints its progress lines with Windows "\r\n" endings, even though it runs under a Unix shell. Help is reached only through "-?", which a shell may expand as a glob. After showing help it also goes on to report "No supported file input." The wanted behaviour: plain "\n" line ends; "-?", "-h" and "--help" each print the help file and exit successfully; and an empty "-i" value is named on standard error.

At present the program writes "Stamping...\r\nDone!\r\n" and "\r\nNo supported file input.\r\n", so the program-level tests in this file pin those CRLF strings. I am switching every console message to "\n". These expectations then become "Stamping...\nDone!\n" and "\nNo supported file input.\n", and the run still exits with status 1. For `-i ""` I also want standard error to say exactly `pagestamp: -i "" names no file or folder`. That way a blank argument is reported instead of silently finding nothing. The shared constants in the console tests and the front-end tests need the same line-ending update. The front end also probably has to take an argument vector rather than one joined line, so an empty value survives as its own argument.

For help, I want "-?", "-h" and "--help" to be equivalent. Each should print exactly the contents of frontend/Command line.txt, leave stderr empty and exit 0, with no trailing no-input message. I still support "-?" because it reaches the program unchanged when no file matches the glob, and it always does when quoted. "-h" and "--help" give users a spelling that never depends on the shell. The test reads the help file from PAGESTAMP_SOURCE_DIR and loops over all three options, so the output is compared byte for byte. When help is combined with a real input, the run should still go on and stamp, and the console tests cover that case.